UI tests can drive dialogs, tree controls and message boxes through the user-facing test interface, but they have no way to act on a frame window. A test cannot read how a menu entry is shown (enabled, checked, its text) or read the status bar message. It also cannot open a menu, hover an entry, choose one, close the menu, press an accelerator key or click a toolbar button. The Qt test driver needs to offer these actions on real widgets, so that frame behaviour is checked the way a user actually experiences it. Checking the model alone is not enough.

The Qt implementation of the UiUser test interface today covers dialogs, trees and waiting. The interface is about to grow frame operations: shownEntry, shownStatusText, openMenu, highlightEntry, chooseEntry, closeMenu, pressKey and clickToolButton. The headless driver answers these straight from CFrameWnd, by calling GetMenu().find, GetMessageText, userMenuOpening, userMenuSelect, userMenuClosed, userKey and userCommand. The Qt driver has to answer through the real widgets. That is the point of it: it catches wiring mistakes in the new QtFrameWindow, which the backend now creates for a CFrameWnd in place of a QtViewWindow.

To reach a frame's widgets I look up the peer with the existing peer() helper and dynamic_cast it to QtFrameWindow. If the frame has no window, I report that with a non-fatal expectation. A command id can map to several QActions, for example a menu entry and a toolbar button, and actionsOf(commandId) returns all of them. For menu work I pick the one whose parent is a QMenu. That depends on QtFrameWindow creating menu actions with their menu as parent, which is how commandAction is called from addEntries, though that is worth a recheck. For the toolbar I instead ask toolBar()->widgetForAction for each action and click the first button found. If no such button exists, I add a failure rather than crash.

shownEntry reads isEnabled, isChecked and text from the action. The text is what Qt shows, so if QtFrameWindow splits off a "\t" accelerator part, the test will see the shortcut-free text. Tests written for both drivers should probably avoid comparing text that carries a tab. The status text comes from statusPane(0), the message pane.

Menus are the delicate part. openMenu takes the popup at that index of the menu bar's actions, with a size assertion first. It calls popup() at the window origin, not a real click on the menu bar, because that is steadier under an offscreen or headless platform. It then waits up to 5000 ms for the menu to become visible. highlightEntry uses setActiveAction, which should emit hovered and so reach userMenuSelect. chooseEntry opens the entry's own popup and clicks the centre of actionGeometry. This way a disabled entry is exercised as a user would meet it: the click does nothing. Calling trigger() would be wrong here, because it would ignore the greying. A greyed entry leaves the menu open, so I hide it afterwards in every case. closeMenu hides every top-level popup of the menu bar. Nested submenus are probably closed along with their parent.

pressKey activates the window and asserts that it becomes active, because a key click needs focus for the QShortcut accelerators to fire. It maps FCONTROL, FSHIFT and FALT to Qt modifiers, and VK_F1 to VK_F12 onto Qt::Key_F1 and up, the same way keyOf does in QtFrameWindow. Letters pass through as upper-case characters, and these happen to equal Qt's key codes. I include res/FrameResources.h for those constants, and the Qt menu, menubar, toolbar and label headers.

A test should pin down several things through both drivers. A disabled entry reads as disabled and choosing it runs no command. A checked state reflects the update handlers. Hovering an entry puts its prompt in the status pane, and closing the menu restores it. An accelerator and a toolbar click each run their command exactly once.